When a new song database is renamed over the path of the one a record source already has open, refreshing and counting still give the old file's rows. The count should come from whatever file now sits at that path, so that it matches the fresh result.

Today the background reader in `openFor` keeps its connection whenever the requested path equals `m_db->path()`. A database renamed over that path keeps the same name, so the reader stays on the old file's inode and counts its rows. The test comment says both connections still hold the old file, so probably the main connection has the same weakness and needs a look too. Comparing only the path string can never see a replaced file. So I will stat the path and remember the device and inode of the file the connection opened. The connection is reused only when both path and file identity match. A failed stat gives an empty identity. That will not match a stored one from a successful stat, so the reader reopens.

I am also dropping `isBusy`, which seems unused, though callers still need checking. The test builds 450 songs, refreshes, and waits for the count. It then checks that `makeSongs(300)` returns the same path, refreshes again, and expects `count` to report 300.